The CIMD tests use bare suite names such as Library, Session, Framer, CodecVectors and Tshark. These names are too generic. Once the test binary holds suites for other protocols, or whenever someone runs tests with a gtest filter, it is unclear which suite belongs to CIMD, and filters like "Library.*" could match or collide with another module's suites. Every CIMD test suite should be renamed so its name clearly marks it as CIMD. Then CIMD tests can be selected or excluded as a group with one filter, and a failure report shows at once which protocol broke. Test bodies and behaviour stay unchanged.

Right now this file declares its cases under the gtest suite name Library. That includes the loader check that binds every entry point, login acceptance and refusal, submit ids and error codes, status-report ordering against the callback, the older callback fallback, and the link reading lost once the SMSC closes. The sibling CIMD test files use the same kind of plain suite names: Session, Framer, CodecVectors and Tshark. None of these carries the protocol name, so a filter or a report line does not tie them to CIMD. If another protocol module adds a suite called Library or Session, the two suites would share a name. That probably either fails to build or merges the cases confusingly under one filter.

The fix is a consistent Cimd prefix on every suite: CimdLibrary here, and CimdSession, CimdFramer, CimdCodecVectors and CimdTshark in the other files. I keep each test name as it is, so only the suite part of the full name changes. I could instead move these files into a gtest-level namespace or use a shared fixture class. But TEST suite names are global identifiers regardless of C++ namespaces, so namespacing would not remove a suite-name clash. A plain prefix also matches how a filter like "Cimd*" wants to work.

One spot needs care. CimdFramer as a suite name sits right next to the production class CimdFramer, which the framer tests use as a type in their Drain helper. gtest builds the test class name from suite and test names, such as CimdFramer_CutsFrames..._Test, so there is no real clash. Still, I will check that it compiles cleanly. I also need to look for anything outside the test sources that names the old suites: CI filters, scripts, or documented commands with "Library.*" or "Session.*". Those would need updating, or they would quietly select nothing.

There is no behaviour to pin down beyond the existing assertions. The check is that the full suite still builds and runs. A filter of "Cimd*" should select every CIMD case, and "Library.*" should now select none of them.